Painting the sample owners of a page runs on a single thread: every primitive is painted one after another over the whole page. On large pages with many primitives this is slow and leaves the other cores idle. I'd like this step to use several cores. The result must be exactly what it is today: every sample keeps the owner of the last primitive, in record order, that covers it. The progress callback must still be called regularly on the calling thread, and returning false from it must still cancel painting and give back no result.

Today `PaintSampleOwners` walks `record.Primitives` in order. Every `ProgressStride` primitives it asks `progress`, starting at index zero. Each primitive goes through `PaintPrimitive` with owner `i + 1`. `Paint` then writes that owner into every covered sample of every row from `SampleRange(region.Top, region.Bottom, ...)`. Later primitives overwrite earlier ones, so what a sample ends up with depends on the order. That dependency is what makes simple parallelism hard.

Painting primitives in parallel would let two workers write the same sample in no fixed order, and the "last one wins" rule would be lost. Splitting each primitive's rows across workers is too fine: most primitives cover only a few rows, so the scheduling overhead would cost more than the painting. Instead I split the page into horizontal bands of rows. Each band replays all primitives of a chunk in record order, but writes only inside its own rows. Bands share no samples, so no locking is needed, and each sample sees the same sequence of writes as before. To do this, `Paint`, `PaintTriangle`, `PaintLine` and `PaintPrimitive` take the band's first and last rows, and `Paint` clamps its row loop to them.

Replaying every primitive in every band only pays off if a primitive outside the band costs almost nothing. So `PaintPrimitive` first computes the corners' y extent, widened by the largest reach any primitive can have, and returns early when that extent misses the band. That skips the triangle cover, the square root in the line code and the region set-up. The widest reach is a line's square caps, `Reach * sqrt(2)`. I keep that in one constant so `PaintLine`'s box and the cull test use the same value. For triangles it is more than they need, which only makes the cull more conservative. The test compares against `band.Last + 1` because sample centres sit half a row below the row index. A slightly loose cull does no harm, since `Paint` clamps anyway. I use a fixed count of eight bands: enough to spread the work, few enough that the repeated culling stays cheap. The band height is at least `CoverageSamples` rows.

Progress moves to the outer loop: a check at the start of each chunk of `ProgressStride` primitives, then a `tbb::parallel_for` over the bands for that chunk. The checks happen at the same indices as before, always on the calling thread, and a false answer still returns `std::nullopt` before any more painting.

Edge cases: with zero rows every band gets `Last = -1` and paints nothing. When the page has fewer rows than eight bands would cover, the trailing bands get `Last` below `First` and paint nothing. The last band is cut at `page.Rows`. TBB has to be linked by the build, which is a separate change. Calling `std::min` and `std::max` with initializer lists needs `<algorithm>`, which probably still needs a look.

A test should compare the result against a plain serial reference. It should use overlapping triangles and lines that cross band edges, including lines with caps reaching into a neighbouring band. It should also cover an empty page, a page shorter than the band count, and more primitives than `ProgressStride`. Finally, it should check that the progress callback is called on the calling thread at the same fractions as before, and that returning false cancels painting.